Tearing down engine instances is fragile when hosts are busy. If a host keeps calling into two instances from several threads while two other threads destroy them at the same moment, the engine must neither crash nor race, and both must end stopped and closed. Some related faults also need fixing. On a busy network, refresh requests pile up in instances that never drain them. A camera whose phone is taken by another instance freezes on the last picture. A phone that said goodbye is marked Failed. Destroying instance 0 cuts the other instances' connections on Windows.

The current run-and-teardown test is too gentle to show these faults. It makes two instances through the fixture's Make, which hands back references. It lets host threads hammer them for 300 ms, then destroys zero, waits 50 ms and destroys one, all from the test thread. Destruction is never concurrent, it happens only once, and a few calls are never exercised while an instance is being torn down: reading the blank flag, restarting service discovery, and asking whether the output streams. I want the test to match the real threat. Each cycle creates fresh instances with EngineInstance::Create and holds them as shared pointers, so that host threads can keep calling into them after Destroy without touching freed memory. Two threads destroy the instances at once while the hosts keep going. Four cycles with growing delays (100 + 50·cycle ms) give teardown a chance to land on different calls. Afterwards neither worker may be running, and zero must no longer report itself opened.

That last check depends on the instance side. Open has to refuse once the instance is destroyed, returning the internal-failure code rather than 0. Otherwise a host thread racing Destroy could bring an output back to life. The instance now keeps its output as a shared pointer under its mutex and stores the worker under a lock, which is what makes the host calls during teardown well defined.

The refresh pile-up is about instances that never run a worker: never opened, or with no camera. Every announcement or state change enqueues a refresh, and nothing ever removes them. The queue should coalesce. An instance holds at most one pending refresh, and connect requests for the same phone merge. Once the pending refresh has been taken, a new request may queue again. The test sends 10000 list-changed notifications to zero and 100 connect requests for one phone to a never-opened instance. It expects zero to hold exactly one event. It expects the other to hold exactly two: a refresh with a 0.5 s delay first, then a single connect. A further notification after draining has to queue again, so coalescing cannot turn into swallowing.

When another instance's connect request takes a phone that this instance is streaming, the instance has to drop the phone and return the output to the placeholder, as it does on a lost connection. The test opens zero, lets RefreshPhoneList choose the phone, and feeds capabilities through a recording connection until the output streams. It then has instance one request that phone. Zero's current phone must become zero and its output must stop streaming.

The goodbye case is ordering. The phone closes after its goodbye, the engine's last send fails, and the failure handler currently marks it Failed. A phone that ended its session politely should stay Idle even when a failure follows. The test sets the phone to Streaming and calls OnGoodbye and then OnFailed on the same connection.

The socket library is the subtle one. Only instance 0 creates it, so destroying instance 0 releases the last reference and, under Windows, WSACleanup resets every socket, including those of other instances. Each instance should hold its own share, created first in the constructor so it outlives its sockets. Discovery stays with instance 0 but becomes a shared pointer so it can be used safely while teardown runs. The test uses a loopback listener and a phone reported at 127.0.0.1 on the listener's port. It lets instance one connect, destroys instance 0, then sends a hello header and expects a four-byte answer whose last byte is 4.